Several test files each keep their own hand-written copy of the same control lists: the seven typed input fields, the derived result fields, the labels, the frames, and the sixteen fields cleared on reset. The copies already differ in naming and could drift apart without anyone noticing, for example if a field is added to the window. The event-sequence fuzzer is one of these files. Each list should be defined once, in shared test support, and every test, the fuzzer included, should use that one definition. No test should change what it checks.

The fuzzer has its own constexpr kInputs array with the seven typed fields in data file order. It uses that array in two places. nextEvent picks a field from it when typing text. fileEvent indexes it by line number, up to kDataFileLines, when it records textsAtSave_ before a "Save data as". The hardcopy test has an identical kInputs, and other tests keep their own frames, labels, derived fields and "sixteen fields" lists. I want one shared header in support that holds these lists. This file can then include it and use the shared input list in both places.

The second use is the one that matters. textsAtSave_[line] assumes that position N in the list is line N of the saved file. So the shared list must keep exactly the data file order the local one had: slope height, bench height, benches per stack, crest-to-toe angle, toe-to-toe angle, stack angle, bench angle. It must also hold at least kDataFileLines entries. Picking a random field does not care about order, but the save check does. I need to state that order where the shared list is defined, not only here. The "In data file order" comment here will no longer sit above the list it described, so I should look at it as well.

kCommands stays local. It is not a plain set of commands. cmdCalcAndDraw appears three times as a weight, and the two option buttons are in it, so it only describes what a random click lands on. Once shared names like a list of commands closed at start exist, the name kCommands would read as if it were one of them. I rename it to kClickChoices and fold the weighting note into its comment. kFocusable is also specific to the fuzzer and stays where it is.

The other test files move to the shared lists at the same time. Start-state checks iterate the reset fields and the commands closed at start. The hardcopy test uses the shared groups, labels, result fields and inputs. The open-saved-data test moves to the common fixture and the reset-field list. The existing tests are the guard here. The fuzzer's save-and-reopen comparison would fail if the shared input order differed from the file layout, and the start-state and hardcopy tests should pass unchanged against the shared lists.